When this computer records judgements between syncs, the timestamps come only from its own last journal event and its wall clock. Its clock may be slow, for example an hour behind. In that case a judgement recorded offline after a sync can be stamped earlier than events from another computer that this computer has already replayed. The replay then orders the new judgement before what it came after, and progress can differ between devices. A record made between syncs should always be ordered after everything the last sync saw, whatever the local clock says.

In `Record`, the `HybridClock` starts from `local.wallMs` and observes only `journal.Events().back().time`, the latest event in this computer's own journal. A sync does observe the other journals. The test comment says that after reading a's journal, b stamps later judgements after a's. But that ordering lives only in the clock object inside `SyncLocked`, and it is lost when the sync ends. So if b's clock is an hour behind, a judgement b records after delivering a's journal but before its next sync gets a physical time below a's last event. The replay then places it too early.

The fix is to carry the clock forward across runs. After `AppendLocal` in `SyncLocked`, I take `clock.Last()` and store it on `Replayed` as `latest`. `SideImages` then writes it to a small side file, `sync/clock.txt`, as "physicalMs logical". I use `AddIfChanged`, so the file is rewritten only when the value moves. I write it regardless of `wait`, unlike the committed-sequence file, because the clock value is meaningful either way. `Record` reads the file and calls `clock.Observe` on the parsed time before appending. I considered observing the last event of every journal copy instead, but `Record` would then have to load and parse the other devices' copies. The file is cheaper, and it reflects exactly what the sync had replayed.

Edge cases: the file is missing on a fresh setup or before the first sync. The file may be malformed. In both cases the read fails or `sscanf` does not return 2, and the clock simply falls back to the journal-only behaviour. I parse with `SCNd64` and `SCNu32`, which needs `<cinttypes>`. That assumes `physicalMs` is `int64_t` and `logical` is `uint32_t` in `HybridTime`, and I should confirm this. Observing the value only lifts the clock, so an older stored value does no harm. Whether `Record` itself should update the clock file is not needed: its own journal's last event already carries its stamps forward.

The test extends the clock-behind scenario. After `DeliverJournal(a, b)` (and b presumably syncing), b calls `ListSync::Record` for one judgement with its skewed wall time. Then I parse both journals and expect a's last event time to be less than b's last event time. Since b sends one extra event to a, `a.arrived` moves from 15 to 16. The final progress equality still has to hold.